The game can only be played with keyboard and mouse. A player with a game controller should be able to walk, jump, throw, detonate, aim and use the menus. That requires the window layer to know when a menu is open and where the player stands to aim around.

The window layer is getting controller support. There, B acts as Escape only while a menu is showing. The right stick places the cursor at an offset from the player instead of following the mouse pointer. The windowing code doesn't know about menus or game objects, so it reaches the game through the Windows hooks. Today RegisterGame only wires the view area and FitView, so I need two more hooks. MenuShown can simply ask MenuSystem whether it has an active menu. AimCentre should return the player's Transform position.

The edge case is when there is no player, for example on the main menu or between levels. The same goes for a player without a Transform. In either case I return std::nullopt. The window code then falls back to the pointer-based mouse position, which is what happens anyway when AimCentre gives nothing.

This needs the Transform header, and the return type is std::optional<Vec2>. The windows tests can stub both hooks, and a menu test can drive the controller end to end.